Measuring text in a monospaced face always asks Qt for the whole string's width, even when every character has the same whole-pixel width. Such faces should be measured directly from the character count. Widths must still match Qt exactly for every length, including monospaced faces whose advances are fractional.

Today `TCanvasFont::Extent` converts the bytes with `ToUnicode` and calls `FMetrics.horizontalAdvance` on every call. `TCanvas::Advance` does the same on each piece through its own `metrics`. For a true character-cell face that work is wasted, because the width is just length times one advance. The trap is that `QFontInfo::fixedPitch()` alone is not enough. A monospaced face at some sizes, such as DejaVu Sans Mono at 12 or 13 points, probably has fractional advances. Qt accumulates those fractions, so n times a rounded single width drifts from Qt's result.

So I decide once, in the constructor. The face must report fixed pitch. All 256 bytes must each measure the same positive advance. The 256-byte string must measure exactly 256 times that advance. Only then do I store the advance in a new member and multiply in `Extent`. Otherwise the member stays 0 and measurement goes through Qt as before. Deciding per font, not per call, keeps `Extent` cheap. `Advance` should then call `FFont->Extent` so both paths agree. The test compares `Extent` against `horizontalAdvance` of strings of 'm' at lengths 1, 2, 10 and 97. It covers the fixture's Large faces and the two DejaVu Sans Mono sizes, so the fractional case stays on Qt.